The command line has several modes that cut across each other: logging a day's total, showing history, exporting history to CSV, the demo report, and the daily challenge view with --start, --end and --goal. How they combine is not pinned down end to end. It is unclear whether --history still writes a log entry when --log is also given, whether --demo touches the disk, whether --daily or --summary wins, and when the challenge gets saved. I want tests that run the real binary and fix these behaviours, so a later refactor cannot quietly change what users rely on.

The existing command-line tests already run the binary through run_tallyleaf in a TempFolder and check stdout, the exit status and the files written. One example checks that CSV output follows the report and that --summary wins over an attention section. That style fits what is missing, because each open question is about which flag ends the run first and what lands on disk. Unit tests on the separate pieces would not catch a mistake in how the front end dispatches between modes.

For logging I need a fixed date so the assertions do not depend on the clock, so I pass --today 2026-11-05. With --summary and --log, the output should mention that date. The history file, .tallyleaf_history.json inside the book folder, should hold the date and a total of 3 for a three-word chapter. I match on substrings like "total": 3 rather than the whole file, so the test does not tie itself to key order or indentation. Next I add a second chapter and run --history together with --log and a later --today. The rule is that --history ends before any chapter is read, so the output still shows the first day and the history file stays byte-for-byte what it was. That comparison is the real check; if --log had run, a 2026-11-06 entry would appear. Last, --export-history log.csv should print "Wrote 1 day(s) to log.csv" and write a CSV whose first line starts with the date,total,change,written,cut header.

For --demo the claim is that nothing is read or saved. I pass -d pointing at a folder that does not exist, plus --log, which would normally write. The output must start with the DEMO DATA banner, the run must still exit 0, and the temp folder must be empty afterwards. The empty-folder check covers both the history file and any challenge file at once.

For --daily I combine it with --summary and the full challenge options. The summary's "Total words      :" line must not appear, the goal line "Goal: 50,000 net new words" must appear, and .tallyleaf_challenge.json must exist in the book folder. The other side matters just as much: without --daily, passing --goal and --start must not create the challenge file. I use a second TempFolder for that, so the first run's file cannot leak into the check.

These tests probably need no changes elsewhere if the behaviour is already in place. If any of them fails, that points at a dispatch-order bug to fix in the front end rather than something to loosen in the test. I still need to confirm that is_empty and exists work with the path TempFolder returns, and that the exact output strings match what the program prints.